Three test files each carry their own identical copy of a small helper class that caps the size of files the process may write for a scope. When one copy changes, the others drift. I want that helper defined once and shared by all the tests that need it.

Right now the safe-writing test, the file-operations test and the line-ends test each declare a `FileSizeLimit` class in an anonymous namespace. Every copy does the same thing. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only `rlim_cur` to the requested bytes. Its destructor restores the saved limit. Only the comments differ: one copy notes that it works for root too. Because each copy sits in an anonymous namespace, nothing forces them to stay alike.

I'll move the class into one shared header and have each test include it, without changing its behaviour. A function-level helper doesn't fit, because the scoped restore needs RAII. The header must pull in the resource and signal headers itself, so that the copies' reliance on them doesn't break. I should probably keep the root note in its comment, since it is still true. After that I'll check whether any other tests define a similar limiter, and confirm that the existing tests still build and exercise the write failures they did before.